Every chunk of ciphertext read from a TLS socket is copied twice: once into a scratch buffer of the stream, and again into the session's memory buffer. Incoming data should go straight to where the session reads it. That drops the extra copy and the 64 KiB scratch buffer each stream carries.

Today Feed() lazily allocates feedBuffer_ of kFeedSize bytes. It receives into it and then BIO_writes those bytes into input_, a memory BIO whose eof return is set to -1 so that "empty" means "wait". Replacing input_ with one end of a BIO pair lets me ask BIO_nwrite0 on arrived_ for a contiguous window and recv directly into it. BIO_nwrite then commits n bytes. No copy happens, and feedBuffer_ goes away. A pair's buffer is fixed in size, so I shrink kFeedSize to 40 KiB, which still holds two full records with room to spare. That keeps a flood coming in a few records per call.

Edge cases matter. BIO_nwrite0 may return less than the free space when the ring wraps, and that is fine. If it returns nothing, I report ENOBUFS rather than spin. I argue that can't happen because the session only asks for more once less than a record is buffered. An empty pair already reads as retry, so the eof setting is no longer needed. Ownership changes too. SSL_set_bio hands the session only its end, so the destructor must BIO_free arrived_, and the constructor must free partial allocations on failure. Tests should push records larger than one recv, and a burst of many small records. They should check that an empty socket reads as "wait", not "ended", and that shutdown doesn't leak.